The corpus pagination test collects the corpus RTF files inline: it walks the rtf folder under QK_CORPUS_DIR, filters to .rtf files and sorts them. Other corpus-driven tests need the same sorted file list. The gathering logic should be shared instead of copied, so every test sees the same files in the same order.

Today EveryDocumentPaginatesAndEveryCutAdvances builds its own list. It runs a recursive_directory_iterator over QK_CORPUS_DIR/rtf, using the error_code overloads so that a missing corpus ends the loop quietly instead of throwing. It keeps regular files whose extension is ".rtf", skips the test when the list is empty, and then sorts. I want that logic in one reusable place. The shared test header already holds inline helpers such as ExpectCutsAdvance, so an inline function there returning a sorted vector of paths is the natural home. A fixture would tie callers to one test class, which is more than this needs.

The helper has to keep the quiet failure: an absent directory gives an empty vector, and each caller still decides whether to GTEST_SKIP. The sort moves inside the helper, so callers get a sorted list. The header then needs <filesystem>, <vector> and <algorithm>. I also need to check that the pagination test's source still has QK_CORPUS_DIR defined and this header included. The existing pagination test already pins the behaviour: it should find the same files in the same order as before, and still skip when there is no corpus.